Right now the only way to turn a drag's anchor and corner into an inclusive pixel rectangle is to normalise it against a surface, and that step also pulls in far-reaching selections. A caller such as the new reading service needs just the ordered, rounded rectangle, with no surface and no pull-in. That step should be available on its own.

Today NormaliseRectangle does two things together. First it orders anchor and corner on each axis, rounding each coordinate through ToPixel, so the smaller value goes to left/top and the larger to right/bottom. Then it clamps the surface width and height to kCoordinateLimit / 2 and calls PullIn with kSelectionReach and kBoundaryPeriod. Something that only wants the plain ordered rectangle has no way to get it without also passing a surface size and taking the pull-in.

I'll move the ordering half into its own function, OrderRectangle(anchorX, anchorY, cornerX, cornerY), and have NormaliseRectangle call it before doing its clamping and PullIn. That keeps NormaliseRectangle's results exactly as they are and keeps a single copy of the ordering logic. I'll declare the new function in the header and reword the comment so that the pull-in is described as NormaliseRectangle's job. Edge cases I want tests for: a corner equal to the anchor gives a single pixel; reversed drags on either axis come out ordered; and halves round to even. A test should also check that NormaliseRectangle still returns what it did before for selections that reach past kSelectionReach.